The report engine (printing, preview, saving and loading reports) takes its four user-facing messages and their caption from the program list's message catalogue. These are the no-printer prompt, the damaged-report error, the write failure and the printer refusal. So the report layer depends on application code. The report engine should own these texts, in German and English, next to its other report texts. The wording the user sees must stay the same.

Right now the printer code and TQRPreview call programlist::MessageText with the numbers 15, 50, 51 and 52, and take their caption from programlist::MessageCaption(language, 1). That is the only reason they include programlist/MessageCatalogue.h. I want the report texts file to hold these messages itself, keyed by an enum TReportMessage with NoPrinter, NotAReport, NotWritten and PrinterRefused, and to give a caption of "Hinweis" or "Info". I'm choosing a small lookup table of enum value plus German/English pair over adding rows to the existing kTexts array. kTexts is read through ReportText, which returns QString, and has a static_assert on its size. MessageBox takes the std::string that the catalogue used to return, so the new functions return std::string and the call sites keep the same shape.

The German text for a damaged report keeps the ANSI byte \xE4 split from "digt" so the hex escape does not run on. I copy the strings word for word so nothing the user sees changes. An unknown language returns empty strings. I still need to check that this matches what the catalogue did for such values. In the catalogue I remove entries 15 and 50–52 and leave a comment saying those numbers stay taken. A test should pin each message and the caption for languages 1 and 2, and the empty result for anything else.